The Python binding functions for relate and recognize pass failures upward by writing out the same unwrap-and-rewrap of the error by hand, over a dozen times. Each copy is noisy and easy to get wrong, for example by copying the error instead of moving it. There is a project-wide helper in core for moving the error out of a failed expected into a std::unexpected. These call sites should use it so the failure path reads the same as everywhere else. Behavior must not change: the same error objects still reach Python.

Today every early return in this file repeats `std::unexpected(std::move(x).error())` for each failed result: the engine's `relate_with` and `recognize_with` calls inside the operation structs, the `py::parse` result in `read_arguments`, the entity and evidence conversions, `input::controls`, `worker::run_observed`, and the argument and token checks in the top-level `relate` and `recognize` entry points. The spelling is correct, but it is boilerplate. A slip such as dropping the `std::move` would quietly copy the error, and the pattern hides the fact that these are all the same plain forwarding.

I plan to include `core/failure.hpp` and replace each of these with `core::failure(std::move(x))`. The helper takes the failed expected by rvalue and produces an unexpected holding its moved error. Passing the whole expected, not `.error()`, keeps each call site short and keeps the move explicit. The helper has to give back something that converts to each of the return types used here. That is `std::expected<Completed<...>, api::error::Error>` in the operations and `py::Result<...>` elsewhere, so it probably returns `std::unexpected<E>` deduced from the source's error type. I still need to check that the deduced `E` matches, or converts to, the target's error type at every call site. The `run_observed` result, for instance, must carry a `py::Exc`-compatible error for `relate_body` to compile, and the old code already depended on that.

The sites that build a new error stay as they are: `std::unexpected(py::Exc::make(PyExc_TypeError, text::kNotAnEngine))` and `std::unexpected(py::wrong_type(...))`. They create an error rather than forward one, so the helper does not fit them. I am also not changing the control flow around the calls. The `if (auto checked = ...; !checked)` form and the order of the checks stay exactly the same.

An alternative would be a macro or a generic try-style lambda that both checks and returns. That would hide the early return itself, which makes the code harder to read in a binding layer that must be careful about Python state. It is also not what the rest of the codebase uses. A plain function call keeps the `if (!x) return ...;` shape visible.

Edge cases are few. `checked` from `input::token_argument` is probably an expected of void, so the helper needs to work with `std::expected<void, E>`. Its `.error()` rvalue overload behaves the same there, but I'll confirm the helper's template accepts a void value type. I also need to make sure the helper does not need a constness the call sites lack. All the arguments are local non-const results passed through `std::move`, so an rvalue-reference overload is enough. Other binding files probably repeat the same pattern and could move over the same way, but that is separate work.

For testing, nothing should change that Python can see. The existing tests for wrong `ask` types, a missing engine, bad deadlines or tokens, parse failures, and engine errors in relate and recognize should still raise the same exception types and messages. A useful check is that an engine-side error, such as a cancelled or expired call, still comes out unchanged through `run_observed`. That confirms the moved error keeps its contents.